Each session asks WinHTTP for TLS 1.2 and 1.3. If WinHTTP refuses that set, it falls back to TLS 1.0 through 1.2. If that is refused too, it keeps WinHTTP's default. None of this is tested today, and the tests cannot see it, because the code calls WinHTTP directly instead of going through the replaceable WinHTTP layer the exchange tests already fake.

I want tests that pin which TLS version sets are requested against a WinHTTP that knows TLS 1.3, one that only knows up to 1.2, and one that refuses the option entirely. They should also confirm the exchange still completes in every case. Without this, the fallback order can regress unnoticed on older Windows builds.

`askForModernTls` loops over `kSecureProtocolSets` and calls `::WinHttpSetOption` with `WINHTTP_OPTION_SECURE_PROTOCOLS` for each set. It returns on the first call that succeeds. If every set is refused, it returns quietly and the session keeps whatever WinHTTP chooses by default. From the behaviour I want to pin, the sets are probably tried as TLS 1.2|1.3 first, then 1.0|1.1|1.2. The exchange tests already swap WinHTTP out for a fake table: `fakeOpenRequest`, `fakeSetTimeouts`, `fakeSetOption`, `fakeQueryOption`. But this one call goes straight to the real API, so the fake never sees it. Even if it did, `fakeSetOption` accepts every option unconditionally.

The fix for visibility is to send the call through the same `winHttp().setOption` entry the rest of the code probably uses. I considered alternatives, such as exposing the protocol list or adding a special hook just for TLS. Routing through `winHttp()` is better because it tests the real loop, the real order and the real stop-on-success behaviour, with nothing extra to maintain. It is also the seam the tests are already built around.

The fake needs to model a WinHTTP that only knows certain version flags. I plan to give `FakeNet` two things: a mask of known flags, defaulting to all bits, and a record of every protocol set it is asked for. `fakeSetOption` will ignore any other option and return TRUE, as it does today, so existing tests are unaffected. For the secure-protocols option, it will record the requested set. If that set contains any bit outside the known mask, it will fail with `ERROR_INVALID_PARAMETER`, which is roughly how an older WinHTTP reacts to an unknown flag. Setting the mask to zero models a WinHTTP that refuses the option entirely.

Three cases matter. A WinHTTP that knows 1.3 should be asked exactly once, for 1.2|1.3, with no fallback. One that knows only 1.0 through 1.2 should be asked twice, first for 1.2|1.3 and then for 1.0|1.1|1.2. One that refuses everything should also be asked for those two sets and then stop. The refusing case also has to prove that a failed TLS request does not fail the exchange, so the post must still return S_OK. I will post to an https URL with default `ConnectorSettings` and a single OK response scripted, so only the session's TLS setup varies.

A parameterised suite with one row per case, each naming its known mask and expected request sequence, keeps all three together and readable. I will use each row's name as the test name. Comparing the whole recorded vector, rather than just the last entry, pins both the fallback order and the fact that nothing more is tried after a success.